When a value has no reference text, the review screen's live problems panel stays silent about an unusable hotkey while the text is being typed, such as "&Ärger". The full check of the table does report it. The panel should flag a key the game cannot use for these labels too, so translators catch it while editing.

Right now CheckOne in this file covers both cases. With a reference at a positive referencePosition it calls the public mChecks::CompareWithReference. Without one it calls the file-local CheckKey directly, passing the hotkey from mGameText::HotkeyOf and std::nullopt. The live problems panel probably uses only CompareWithReference, so for a label shown as "(not in the reference)" it has no public way to get the key check. Copying the CheckKey call into the panel would split the logic in two. So I'll add a public CheckWithoutReference next to CompareWithReference, declare it in the header with a comment, and have CheckOne's else-branch call it, keeping one source of the no-reference rules. The CaseDuplicate appending after it stays as it is.

The editor side still needs a look so that it calls this function when there is no reference. The test should click the unreferenced line, type "&Ärger", expect "unusable-key: the game cannot use this key: 0xC4", then type "&Eigen" and expect the panel to be hidden.